Operators that read a table field go through the general Evaluate path every time. That means a Variant round-trip for every number or logical, and a copied string for every character field compared with a written text literal. This slows filters and conditions that are run over every record. The reads should be quicker without changing any results, failures included.

Right now ExpOperator::FetchLeaf calls the variable's Evaluate into a Variant and then pulls the number or the boolean back out of it. A comparison against a text literal builds the left text in `out` before CompareTexts runs. For a DBF field the record already holds the value, so this work is wasted. I'll add two virtual hooks on UserDefFieldVar. The first is EvaluateOperand, which returns the type and hands numbers and logicals back directly. Its base version just wraps Evaluate, so other variables behave exactly as before. The second is PeekText, which gives a string_view into a character field of the current record. Its base version returns false.

I'm using overridable hooks instead of special-casing DBFFieldVars inside the operator, so the operator stays unaware of tables. The view from PeekText is valid only until the record changes, so it has to be used straight away. DBFFieldVars overrides EvaluateOperand for F, N and L fields and PeekText for C fields. The operator also needs a text-literal fast path, and the comparison switch should move into TextOrder so both paths share it. Tests should feed odd record contents (blank, malformed numbers, strange logicals, bad dates) and check that the quick reads, errors included, and the literal comparisons match the general path under every comparison setting.